Keys pressed in a custom control never get past it. Even when the control's KeyDown leaves a key untouched, a parent widget never sees it, so Escape and Enter don't reach a dialog's default or cancel handling, and window shortcuts don't fire while the control has focus. A key the control doesn't take should go on to its parents.

Today TDKCustomControl::keyPressEvent converts the Qt key to a key code and character and calls KeyDown with them by reference. Then it returns without touching the event. A QKeyEvent is accepted by default, so Qt treats every key as consumed and never propagates it to the parent. That holds even when KeyDown never looked at it. The convention is already in the KeyDown signature: a handler that takes a key clears Key and KeyChar to zero. So after KeyDown I can check whether either is still nonzero and call event->ignore() if so. Qt will then offer the key to the parent chain. The control still takes cleared keys.

One edge case: a key whose Qt code maps to key code 0 and has no character is left accepted. That seems acceptable. The test needs a plain QWidget parent that records keyPressEvent, and a child control that clears only 'A'. Clicking A, B and Escape on the child should leave the parent with exactly B and Escape. That check pins down both directions, pass-through and consumption. The parent must be shown and exposed first.